The sales view has two label-printing buttons, "Tulosta ostajien osoitelaput" and "Tulosta lähettäjä osoitelappuja", and neither tells the user what the printed labels are for. Each button should carry a Finnish tooltip explaining how to use its labels: buyer address labels, or the user's own address, fixed onto letters with transparent tape.

The two buttons in the sales view are identified here only by their Finnish captions. I want them to have hover hints. I will set a tooltip on each one where the view builds them. The texts are "Voit kiinnittää osoitelaput kirjeisiin läpinäkyvällä teipillä." for the buyers' labels and "Voit kiinnittää oman osoitteesi kirjeisiin läpinäkyvällä teipillä." for the sender's labels. I am keeping them as tooltips rather than a label on the form or a dialog, because the hint is secondary and should not take layout space or interrupt printing.

The test should build the views through ViewHub, take view 6, gather every QPushButton's text and toolTip into a map keyed by caption, and compare both strings exactly, built with QString::fromUtf8 because of the ä characters. Looking buttons up by caption means the test does not depend on object names or order. It also needs the QPushButton and map includes. If a caption ever changes, the lookup returns an empty string and the test fails visibly. That is what I want, since caption and hint belong together.